When a firmware update or device detection goes wrong on someone's machine, we cannot tell what the updater actually asked the device library and what it answered. There is no trace of the call order, the arguments, the returned status or the values written back, and a call that never returns leaves nothing behind at all. I want a way to record every library call the USB and network families make, turned on by setting RZ_API_RECORD to a file path, so a failing run can be captured and examined afterwards. With the variable unset, the updater must behave exactly as it does now.

Right now every family helper calls the vendor functions from the device API header directly inside the lambdas it gives to LibraryThread. Examples are rzConfigUSBCloseDevice in closeConfigured, rzOpenDevice and rzGetFirmwareVersion in detectOperational, rzConfigUSBGetDeviceSerial in detectBootMode and openInBootLoader, and rzConfigUSBBootstrapDevice in bootstrapDevice. The sector operations reach the library another way: the raw function is passed as a template argument to C::clearing and C::writing. Nothing sits between the updater and the library, so nothing can note what went in or what came back.

The natural place to watch is not LibraryThread::query. It only gets a description such as "reading the serial number" and an opaque lambda. It never sees the handle, the serial, the image path or the out-parameters the library fills in. So the recording point has to sit at the library boundary itself. I'll add a RecordedLibrary class with static members that have exactly the same names and signatures as the vendor functions. Each one forwards to the real function and describes its inputs and outputs to the call recorder. In this file that is just an alias, Api = RecordedLibrary, and an Api:: prefix at each call site. The include changes from the raw API header to the new one. The threading, budgets and status handling stay as they are, and the call still runs on the library thread inside the same lambda. I prefer this to macros that shadow the vendor names, because those would be invisible at the call site and easy to bypass by accident.

The template arguments need care. C::clearing and C::writing currently take the plain functions. They will now get &Api::rzConfigUSBClearBootSector and its siblings, and I still need to check that the wrappers' signatures match what those templates expect, parameter for parameter. The same goes for types the callers depend on. readType passes an RzDeviceType pointer, and bootstrapDevice casts the result to int. That suggests the bootstrap return type is not plain int, and the wrapper has to keep it.

The recorder has a few edge cases to respect. When RZ_API_RECORD is empty, every builder step must check whether recording is on first, so the normal path does no JSON work. Each line is flushed as it is written, so a stuck call still leaves complete lines. If the file can't be opened or written, recording turns itself off and keeps a message for the user instead of breaking the update. Output arrays, as in the network device listing, must be read only up to the smaller of the room given and the count reported. Image paths are recorded as a fingerprint rather than as file contents.

The network family needs the same treatment: its open, close, list, version, FPGA status, preset, bootstrap and flash-serial calls, plus the Fx3 clear and write templates. Probably every remaining direct use of the raw header in the families should move as well, so that a recording is complete. I'll search for any call site still using the raw names.

Tests should pin down three things. With the variable unset, no file is created and results are unchanged. With it set, a detection run writes a header line followed by one line per library call, carrying the inputs, the returned status and the filled-in outputs. A file path that cannot be written turns recording off and produces the "Could not record the device library's calls" message, while the operation itself still goes ahead.